The card index window still names its event handlers after the widgets that fire them: SpeedButton1Click through SpeedButton6Click, BitBtn1Click, Image1MouseDown, CheckBox1MouseUp and CheckBox1Exit. None of these names says what the handler does. All of them are also public, so tests and other code can call them directly and bypass the buttons. I want each handler named for its action: previous card, next card, new card, delete, choosing from the name list, print choice, accept, toggling a blocked lesson, and following the teacher check box. Each should be private, and the window's behaviour must not change.

At present KarteiFenster wires its widgets in baue_fenster. SpeedButton1 through SpeedButton6 go through the handler lambda, which wraps each member-function pointer in geschuetzt(dialoge_, …). BitBtn1 connects straight to BitBtn1Click. Image1's mausGedrueckt signal is forwarded to Image1MouseDown(x, y). The CheckBox1 widget's losgelassen and verlassen callbacks call CheckBox1MouseUp and CheckBox1Exit. Each target is named after a widget and an event. The header declares them public under a "Handlers." comment, with short trailing comments such as "<" or "print" carrying the only meaning.

The problem is readability and encapsulation, not behaviour. Anyone reading SpeedButton5Click has to look up the wiring to learn that it deletes a card. Because the handlers are public, a test could call Image1MouseDown instead of clicking the image. A test does this today on VertretungsplanFenster, and a test in the test file is already moving off that pattern there. PlanSeite gets the same treatment: its per-index handlers collapse into zellenfeld_geaendert(n) and tabstopp_setzen(n), and its widget members get descriptive names.

I am renaming each handler after what its body does. SpeedButton1Click becomes vorherige_karte and SpeedButton3Click becomes naechste_karte. SpeedButton4Click becomes neue_karte, SpeedButton5Click becomes karte_loeschen, and SpeedButton2Click becomes aus_namensliste_waehlen. SpeedButton6Click becomes kartei_drucken_waehlen and BitBtn1Click becomes uebernehmen_und_schliessen. Image1MouseDown becomes gesperrte_stunde_klicken, and the two check-box handlers become lehrer_losgelassen and lehrer_verlassen. All of them move into the private section. The lambdas in baue_fenster run inside member functions, so taking the address of a private member is still legal there. The handler helper keeps its void (KarteiFenster::*)() signature. I could merge lehrer_losgelassen and lehrer_verlassen, since both only call panel_anpassen. I keep them separate so each callback has its own named entry point. The widget members (SpeedButton1, BitBtn1, CheckBox1, Image1) keep their names and object names. Only the handler names change in this window. Keeping the object names matters because tests probably find widgets through findChild by those names.

The bodies stay as they are. The navigation handlers still call karte_speichern first and fokus_auf_nachname last. Delete still asks "Eintrag wirklich löschen ?" before acting. gesperrte_stunde_klicken redraws only when gesperrte_stunde_umschalten reports a change. One thing to watch: the OK button is still not routed through geschuetzt. I only rename that target and leave its wiring alone. The header also picks up changes outside this file. The Druckdienst include moves to ui/drucken/druckdienst.h, and the kartei_ reference becomes Kartei&. The calls in this file (vorheriger, naechster, leeren, karte) must still resolve against that type, so I need to check them.

Anything else that calls the old public names will stop compiling once the handlers are private. I need to search the tests and other windows for SpeedButton*Click, BitBtn1Click, Image1MouseDown and CheckBox1* on KarteiFenster and switch them to real widget interaction. That means a mouse click on the named buttons or an event on Image1. A compile failure will flag any call I miss, which makes this rename low-risk.

Tests should drive the window only through its widgets. Clicking SpeedButton3 and then SpeedButton1 should step forward and back through the index. SpeedButton5 should delete only when the question is confirmed. A click on Image1 at a grid cell should toggle the blocked lesson and redraw. Releasing or leaving CheckBox1 should show or hide Panel1. Clicking BitBtn1 should accept the dialog.